When closing an output file fails only at the final close, for example on a network or full filesystem, the error message shows a generic I/O error instead of the real cause. Also, entering a signal-guarded region should handle an already-pending interrupt the normal way. Both need fixing.

In output_file::close I save errno right after fflush and ferror, falling back to EIO when it is zero, and only then call fclose. When the flush succeeds but fclose fails, I drop fclose's errno and report EIO, which hides the most useful reason. I will keep the flush errno as it stands. If fclose fails while everything before it succeeded, I take fclose's errno instead. If both fail, I keep the first failure, since it is the cause. The EIO fallback moves to the end and applies to any failure with no errno, such as a write that failed long before and left only the stream error flag. A test should make fclose fail alone and check that errno carries its real value, not EIO.

The exit_on_signal constructor sets exit_at_once and then always calls check_interrupt. I will call check_interrupt only when caught_signal is already set, and clear exit_at_once before that call. That way a signal that arrived before the guard gets the ordinary deferred handling. My guess is that check_interrupt acts differently while exit_at_once is set, but I still need to confirm that in its body. A test should raise a signal before the guard is built and check how it is handled.